The `trace --json` output reports each attempt's outcome with the same human wording used in text mode, such as "retry later", which contains spaces and may change whenever the prose is reworded. Scripts consuming the JSON need stable, machine-friendly outcome values (like "retry_later") that do not shift when human-facing text changes.

Right now `PrintJson` writes an attempt's outcome by calling `OutcomeWords(*event.outcome)`, so the JSON carries whatever phrasing the human report uses. A test probably already matches "retry later" with a space. That ties the machine format to display text. I want a separate mapping next to `KindKey`, modelled on it: a switch over every `ForwardOutcome` that returns a snake_case key. Success becomes "delivered" and needs-attention becomes "parked". Retry-later becomes "retry_later", and stopped and unreachable keep their own names. Both cut variants, `kCutAfterSending` and `kCutRepeatsDropped`, collapse to "cut_after_sending", since a consumer only needs to know the cut happened after sending. `kOutcomeUnknown` breaks out of the switch to a trailing "outcome_unknown", so a value the switch misses still yields a key, and the compiler can still flag an unhandled enumerator.

A missing outcome still becomes JSON null, and the text output keeps using `OutcomeWords`. The trace test's JSON expectation has to change to look for "retry_later". Any other test or downstream consumer that matches the old JSON wording needs a look too.